The tests that run qvdraw under resource limits misbehave in a coverage build. The limited child cannot write its coverage counts, so it clobbers the real coverage data and prints libgcov profiling errors on stderr. Tests that check the tool's stderr then fail. The limited runs should leave real coverage intact, and tests should see only the tool's own output.

The qvdraw helper starts the tool with QProcess. When a childSetUp is given it installs it as the child process modifier, which is how the tests impose limits such as a file-size cap. It then captures exit code, stdout and stderr verbatim. In a coverage build the instrumented child tries to write its counts at exit, which is probably why the limits break that write: the count files can end up truncated and libgcov reports errors on stderr. Those errors are not the tool's output, but they land in run.err and break expectations about stderr.

I apply two fixes, the first only in the limited path. First, when childSetUp is set, I copy the system environment and set GCOV_PREFIX to a folder under QDir::tempPath(), so any truncated counts land there and not on the real .gcda files. Unlimited runs keep contributing coverage as before. Second, I filter stderr line by line and drop lines beginning with "libgcov profiling error:". A final line without a newline must be kept too. I filter instead of clearing stderr outright, because tests still need the tool's real diagnostics. A test should confirm that a limited run's err holds only the tool's messages.